Flag handling around painting in the skin control's WM_PAINT path repeats the same try/catch-rethrow dance seen across the UI code. Restoring the FInWmPaint flag should happen on every way out, including exceptions, without duplicated cleanup code that is easy to get wrong when the code is edited.

TsfSkinControl::WndProc sets FInWmPaint to true, calls TCustomControl::WndProc, and clears the flag twice: once in a catch-all that rethrows, and once after a normal return. The logic is correct, but it is the same pattern as PaintWindow, PaintOn, Realign, SetText and others. Each copy has to keep its two reset paths in sync. With the shared scope-exit guard from ui/ScopeGuard.h, the reset lives in one lambda that runs when the scope ends. I give the case its own braces so the guard has a defined lifetime and the jump to later case labels does not cross its initialization.

TValueScope, used in WinControl, would also fit a bool flag. TScopeExit mirrors the old code exactly, because it sets false on exit rather than restoring the previous value. I keep the early return after the call. A test should throw from Paint during WM_PAINT and check that FInWmPaint is false afterward, and also check that it is false after a normal paint.